Opening a package reads the same few small documents at several steps: the inner data, the extension capabilities and the check members. Each of these reads goes through the shared buffer, so any read in between overwrites it, and the member has to be inflated again. It is also charged against the creation budget and counted again. A member read at several steps should be inflated and charged only once for as long as the archive stays open. Later reads should give back the same bytes, still within the ceiling each caller asks for.

Today ReadEntryBuffered reads through ReadEntry into buffer_. Its bytes are valid only until the next read through the reader. So LoadInnerDocument, LoadExtCaps, ReadCheckMember and the store's ReadPackageRows and ScanPackage each inflate their member afresh, paying the inflated-bytes budget and a read count every time. Holding on to buffer_ cannot fix this, because reading anything else in between replaces its contents. I want a second read path that puts the bytes in room of their own. The reader keeps that room in a map keyed by the member's directory offset, which matches how checked_ is keyed, and Close clears the map so a reopened reader starts empty.

The new path looks the name up through Entries and NormaliseEntryName, so any case or separator finds the same member. If the member is kept, it answers from the map. Otherwise it bumps readCounts, reads via ReadEntryAt into a local vector, and stores that vector only on success. A failed or refused read therefore leaves nothing behind, and the next call tries again. The ceiling still applies to kept bytes: if their size exceeds min(ceiling, kMaxEntrySize), the answer is null, but the bytes stay for a later call with a higher ceiling. For this three-way result (not kept, kept but refused, kept and fine) I use an optional holding a pointer. ReadEntryBuffered should also answer from the map when the member is kept, so that mixed callers never re-inflate it. When nothing is kept it skips the lookup, so its usual path costs nothing extra. The header needs <optional>.

The test should read a large member kept and then another member buffered. It should then pin down several things. A re-read by a different case returns the same pointer. Ceiling refusal works and then allows a later read within a higher ceiling. A missing member gives null. The budget drops by exactly the two sizes. The read counts are one each. The kept member is offered by ReadCheckedStoredEntry. A kept pointer differs from the buffered one. Reopening the archive reads the member again.